On X11 the main window does not open centred on the screen. The window manager adds its frame only once the window appears, so the placement uses stale border sizes and the window lands off-centre. It should open properly centred on first show.

Today CentreFrameOnScreen reads windowHandle()->frameMargins() and adds those margins to geometry(). It centres that frame rect in the screen's available area and moves the window to the frame's top-left corner. It is called the first time the window is shown. On X11 the window manager frames a window only after it is mapped. The margins read at that point are probably zero or out of date, so the real frame ends up offset from the centre.

I want to remember the borders used when centring, as an optional. Then, in an event() override on the first WindowActivate, I compare them with the current borders. If they differ I centre once more, and either way I clear the optional so it never repeats. If the user has already dragged the window by then, it would still jump, but activation is usually immediate. Pulling the margin lookup into a small helper keeps both paths the same, and the header needs <optional> and <QMargins>. A test should check that placement still happens only once and that nothing moves when the borders have not changed.